The frontend's main command-line parser is starting to accept `--version=ID` alongside `--version ID`. The two helpers that pick the starting version and report whether a version was named still match only the bare `--version` form. So `--version=ID` would be ignored when choosing the version. Both forms should select and report the same version, consistently with the main parser.

Right now fe_start_version scans argv for an exact "--version" and reads the next argument as the id. It only looks while i + 1 < argc. fe_args_name_version returns true on any exact "--version" token. Neither one recognises "--version=ID". Once the main parser honours that form through fe_value_option in the cmdline code, these helpers would disagree with it. The main parser would take the option, but the chosen version would stay at 0, and the name check would say no version was named. I'm reusing fe_value_option instead of adding a second prefix check here, so all the places that read the option split it the same way. The helper also advances i past a separate value. That keeps a value that happens to be "--version" from being read as another flag.

There are some edge cases. A trailing "--version" with no value still counts as naming a version in fe_args_name_version, but fe_start_version skips it because value is null. "--version=" gives an empty id that matches nothing. "--versionX" is rejected. Tests should cover both spellings selecting the same descriptor, and the last match winning. They should also check that an argument following "--version" is consumed as its value and not rescanned.